Rule lookups return a private struct that carries a "found" flag next to the longevity, reference date and prorata values. Every caller then copies those three fields into the plan engine's rule by hand. The lookup should instead give the plan rule directly, or no rule at all when the asset names none, so callers stop repeating that conversion.

Today CalculationRules::RuleOf and both LoadRuleFormulas overloads return LoadedRule. That is a bool found plus Longevity, Proratis and DateRef, which is PlanRule with a flag attached. In ecrPartialPlans I load it and then build rz::PlanRule{loaded.Longevity, loaded.DateRef, loaded.Proratis}. BuildPlans and BuildPartialPlan repeat the same three-field copy. The found flag is read only inside LoadRuleFormulas, to decide whether the formulas get emptied, and in the rules test. No plan-building caller reads it; each just uses the zeroed fields. So I return std::optional<PlanRule> and drop LoadedRule entirely. That way there is no second struct to keep in step with PlanRule.

For ecrPartialPlans I write LoadRuleFormulas(type).value_or(rz::PlanRule{}). This keeps the missing-rule path on a default rule, the same as the zeroed LoadedRule gave, provided PlanRule's defaults are also zero. That still needs a look. The rules header now includes PlanEngine.h and <optional>. The TVazor_DM wrapper and the other callers change to match. The test should assert has_value() for a rule that exists and check the fields through ->. It should also pin down nullopt plus emptied formulas for an unknown rule id.